The WebDAV path of the front request handler is tied directly to Poco: the WebDAV handler is handed the raw Poco request and response and does its own reading and writing. That makes the WebDAV logic hard to test without a live HTTP server and mixes protocol decisions with transport details. We want the WebDAV handling to work on a plain, transport-neutral description of the request (method, target, lowercased headers, access-check message, and a readable body) and return a plain answer, with the front handler doing the Poco translation. Behaviour seen by clients should stay the same.

Right now, when serveApp sees a method that is not a plain one, it calls WebDAVHandler::serve with the context, the Poco request and response, the target, credentials, auth key and response record, and returns. So the WebDAV code reaches into Poco itself for headers, the body stream and writing the reply. I want that boundary to move: the WebDAV side should consume a DavRequest plus a DavBody and produce a DavResponse, and the front handler should own every touch of Poco.

So I add a small file-local adapter in the anonymous namespace. It copies the method and target, copies every header with its name lowercased (using std::tolower on unsigned char, hence the <cctype> include) so lookups on the other side are case-insensitive, and builds the access-check Message the same way other paths do: a new Message for target.plugin and target.operation, source "SyncProxyService", the auth key set, and RequestMapper::fillRequestRow filling it from the request. If a header repeats, later values overwrite earlier ones in the map; that probably matters little for WebDAV but is worth remembering.

The body wrapper reports present() through FrontRequestHandler::hasBody, and length() as -1 when the transfer is chunked or there is no Content-Length, otherwise the 64-bit length. read() returns 0 when no body is present, the byte count on a successful partial read, 0 at clean end of stream, and -1 when the stream goes bad or Poco throws. Catching Poco::Exception here keeps transport errors from escaping into the WebDAV logic. I prefer this small interface over passing std::istream because it lets the handler tell "no body" from "empty body" and learn the declared length without knowing about HTTP framing.

On the way out I copy the answer headers into the response, passing values through AnswerWriter::headerSafe, turn off keep-alive when closeConnection is set, and send through AnswerWriter::sendText with status, body, record and content type, so logging via the record keeps working. WebDAVHandler itself has to change its serve signature to match, and its internals need a look to replace the Poco calls. Tests should check header lowercasing, the -1 length for chunked or missing length, read returning 0 without a body and -1 on a failed stream, and that closeConnection disables keep-alive.